The prior families only cover Normal, HalfNormal, Bernoulli, Poisson, Gamma and Beta-style choices. Models that need an improper flat prior, a flat prior on the positive half-line, a half-Cauchy or a half-Student-t prior (common for scale parameters) cannot currently be expressed. These should be available as prior families.

The PriorFamily enum and whatever dispatch consumes it are generated from the VORPEX_PRIOR_FAMILIES X-macro, which pairs each enumerator name with a prior type. Right now the list ends at Beta/BetaPrior, so there is no way to choose a flat, half-flat, half-Cauchy or half-Student-t prior. Because everything is driven by the X-macro, the cleanest route is to add four new entries (Flat/FlatPrior, HalfFlat/HalfFlatPrior, HalfCauchy/HalfCauchyPrior, HalfStudentT/HalfStudentTPrior) and include their family headers next to the existing ones, instead of adding switch cases by hand. I also need to continue the backslash line continuation after the Beta entry.

The prior types themselves live in new family headers that I still have to write. The flat priors are improper, so their log density is probably a constant, and the half variants need positive support. I should check any code that switches on PriorFamily outside the macro, or any serialization that depends on enum ordinal values. Appending at the end keeps the existing values unchanged. Tests should build each new family through the enum path and check its log density and support, including behavior at and below zero for the half families.